The test scripts that drive the program cannot send the Left or Right arrow keys, and they have no way to set the number notation, meaning the decimal and grouping separators the user's locale would give at start-up. Scripts need both: to check that the arrows move between option buttons, and to check results under a German-style notation where "2,5" means two and a half.

At present the script session's parse_key knows Enter, Escape, Tab, ShiftTab, Space, Up, Down and the Alt+ forms. Anything else, Left and Right included, fails to parse. The Session::run dispatcher has commands such as print, but none touches the number notation, so a script always runs under whatever notation the process starts with. The key enum and both Qt mappings are gaining Left and Right alongside this, so parse_key only has to map the two names. For notation I add a "notation" command that takes exactly three UTF-16 code units, the decimal separator, a space, then the grouping separator, converted with from_utf8 and checked for that shape. Anything else throws a ScriptError with a short usage text.

Rather than build a NumberNotation from scratch, I read current_notation() and override only the two separators. That way any other fields it holds are kept. This needs core/notation.h. A script test should set "notation , ." and confirm that "2,5" parses as two and a half.